Today, mail whose From header names a list administrator is treated as that administrator's on that header alone, and anyone can write any address there. A list owner should be able to require real proof before such mail gets administrator powers. That proof is either an "Approved: <password>" line at the top of the text (or an Approved header), or an authentication result from a provider the list trusts. The password must never reach members. Mail without the proof should be handled as an ordinary member's. Lists that set neither option should behave as before.

Right now processSpoolFile calls readBody, which returns a bool that becomes hasBody. It returns false when a "." line comes before any empty line, and otherwise returns whether the body text is non-empty. The member-list check comes before it, and ClassifyCommand next. If anything is worth handling, dispatch runs inside a try block, and a thrown exception sets the message aside. No step asks whether the sender really is the administrator the From header names. That question is answered later by IsAdministrator on the address alone.

The password has to come out of the body before anything judges the text. If it stayed in, a message holding only "Approved: secret" would count as having a body, and the line could be sent on to members. So readBody stops deciding emptiness and simply fills message.Body. I then take out the approved line, comparing against list.adminPassword and also checking the headers, and compute hasBody afterwards. Keeping the bool return would give the wrong answer once the line is gone. The line comes out whether the password is right or wrong, so a mistyped password does not leak either. With no password configured, nothing is removed.

Before dispatch, a single administrator check looks at the headers, the message and the approval result. It can let the message proceed. It can say the message waits, when its record could not be written, and then the message is left pending for the next pass; the renamed mailWaiting flag on MailList covers this. Any other outcome skips dispatch. The exception handling stays as it is, now nested under the proceed case. Other code has to follow the same rule. The message needs an AdministratorProven flag, submission handling should ask whether the sender acts as an administrator rather than whether the address is one, mail forwarded to administrators should explain how to approve, and distribution should keep the password out of attachments. Loading the list reads the two new settings.

Tests should cover where the approved line is recognised and what is left behind. It counts when it is the first line, after blank lines, in any letter case, or in a header. It does not count when it is wrong, carries extra words, is not first, or is quoted. The rest of the text, apart from blank lines around the line, must stay untouched. A trusted provider result should vouch only when the header block has exactly one From, that From is the one the engine acts on, and the domain matches.